The trailing comments on the TSoundEntries fields don't line up. The sound_data_start_address line pushes its comment one column further right than the rest, so the struct looks ragged. The comments should start in a single column, matching the consistent formatting being applied across the sound and transport-stream code.

Right now TSoundEntries puts most of its trailing comments in one column, but the sound_data_start_address line has a longer declaration and its comment ends up one column further right. That column is the odd one out. The other sources getting the same pass are being reflowed to one formatter style: long calls and conditions wrap, one-line inline functions expand into braces, and trailing comments in a run line up. I'll move the shorter lines' comments one column right to match the longest declaration. Shifting that one comment left would leave no gap before it, so I won't do that.

Only whitespace changes. No field names, types, default values or comment text change. The defaulted operator== is untouched, and the memory layout stays the same. No test needs updating for this. Existing tests, such as the round trip through readSoundBytes and writeSound, should still pass unchanged, because behaviour must not change.